A span under an hour is shown as a whole hour: twenty minutes reads as "1 h", which overstates short spans. Such spans should read in minutes, rounded up, for example "20 min". Longer spans keep their whole hours and, from three days on, their days. Relative stamps shown with milliseconds should use the same duration wording as those without, followed by the milliseconds, so that a period's fields can read the value back.

Today `tTestFigures::Hours` rounds up to whole hours and floors the result at one, so anything below 3600 seconds collapses to "1 h". I'll add a branch for spans below 3600 seconds. It returns minutes, rounded up with the same 1e-9 slack, and floored at one, so zero or tiny spans read "1 min". The hour path then no longer needs its `max(1, …)` guard, because it only sees spans of an hour or more. The 72-hour switch to "Tage" stays where it is. The header comment on `Hours` also needs to mention minutes. Tests should check that 1200 s gives "20 min", 0 gives "1 min", 3600 gives "1 h", 3601 gives "2 h", and that the days form still starts at 72 hours.

In `StampText`, a relative stamp with milliseconds goes through `Clock(…, 3)`, while one without goes through `DurationText`. So the two forms differ, and the millisecond one probably doesn't match what the period fields parse. I'll round the stamp once to whole milliseconds with qRound64, clamping negatives to zero. Then I'll format the whole seconds with `DurationText` and append ".zzz" zero-padded. Splitting the rounded integer keeps the seconds and milliseconds consistent: 0.9996 s becomes "1" plus ".000" rather than a carried mismatch. I need to confirm that `cMSecsPerDay` exists next to `cSecondsPerDay`. Tests should cover 1.5 s giving a ".500" suffix, the rounding carry, and a negative stamp.